The level screen class has grown into one large object that owns the command bridge, the on-screen HUD toggles, the current tower selection and the build/sell counters, with pass-through accessors for all of them. That makes it hard to read, change or test any one part alone. Each of these concerns should become its own part that the level holds and exposes. The command-bridge scenario test (build, upgrade, retarget and sell a tower from the bridge) should reach each part directly and keep checking exactly the same behaviour as before.

The command-bridge scenario drives a whole level through the player's clicks, and every query goes to the level screen itself. It asks the level for the numbered bridge images, the command, tower and auto-wave buttons, and the command widget with its tower and chosen strategy. It also asks for the path display value, whether the grid is visible, the selected tower description and the number of towers sold. The level answers all of these. In the key-handling code the level also shows and hides bridge buttons itself, works out whether the send-wave button is offered, and keeps the grid, crosshair and path-detail flags. So the level holds the bridge, the HUD state, the selection and the tally in one object.

I want the level to hold each of these as its own part and expose that part, so callers reach through it: the bridge part for images, buttons, the auto-wave box and the command widget; the HUD part for path display and grid visibility; the selection part for the chosen tower description; and a tally part for the sold count. The sibling changes point the same way. The HUD no longer receives its graphics in the constructor and takes them per draw. It reads bridge images and the level clock through the level's parts. Other scenarios read paths, wave flow and prices from their parts too.

The code suggests another route: leave thin forwarding methods on the level so no caller has to change. I'd rather not. The forwards would keep the level's surface as wide as it is now. They would also hide which part owns which state, and that is the thing I'm trying to make plain. Updating the callers is mechanical and keeps each query honest about where it lands.

Not everything moves. In this test the level still answers speedFactor, credits, towerDescriptions, spawner, autoNextWave, findTowers and buttonEvent. Button releases still go in through the level's buttonEvent, which probably dispatches to the right part. The "commands without a meaning" and "second sell click reaches no tower" checks therefore still go through the level and should behave as before. The boot watcher reads the landing strip's image position while the level is still booting. So the bridge part has to exist and answer findBridgeImage from the first frames, not only once play begins. The command widget lookup must also keep returning null for its tower after a sale.

Beyond this test, the other scenario files and the HUD need the same re-pointing, and the HUD's draw signature changes with it. Any remaining caller of the removed level methods also has to move; a build will find those. The counters are worth a careful look. Elsewhere the built count becomes a "standing" count, so I should confirm that sold and standing keep the meanings the old methods had.

The test's assertions stay as they are, and that is the point. The expected values are the same: strips at x 1038 on their rows, buttons 1, 2, 4, 5, 7 and 8 shown with 3 and 6 hidden, path display 0 then 255, the grid flipping, speed 0.36 then 1.0, and upgrade level 1 with its price. The same holds for target selections 1 and 5, the single lit strategy rectangle on button 601, the sale refund near (P + 2P/3) × 0.6 with one tower sold, and the auto-wave toggle. If these hold through the new accessors, the split has kept behaviour intact.